When the program is ended by a signal, it dies at once. This happens on a logout or shutdown, when its terminal is closed, or on Ctrl+C. Windows do not get to close the normal way, so edits that would be saved when a window closes are lost. The wanted behaviour is for SIGTERM, SIGHUP and SIGINT to end the program the same way the Quit command does, from the event loop. Every window should close and save as usual before the process exits.

Today RunApplication sets up Qt with InitFramework, dispatches the start-up, raises the Open event and then sits in QApplication::exec. Nothing installs a handler for SIGTERM, SIGHUP or SIGINT, so their default action kills the process with the loop still running. Windows never close through the normal path, and whatever they would save on closing is dropped. The fix is to turn these signals into the same Quit that the menu command dispatches.

Quit cannot run inside a signal handler. Only async-signal-safe work is allowed there, and Qt and the windows' saving code are nowhere near that. So I use the self-pipe pattern. A pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only writes one byte to the write end, saving and restoring errno and ignoring the result. A QSocketNotifier on the read end, parented to qApp, wakes the event loop. Its slot drains every pending byte in a loop until read stops returning data, then calls Dispatch(Quit). Because the read end is non-blocking, draining ends cleanly, and a burst of signals produces one wake-up rather than a stuck loop. I use sigaction with SA_RESTART so slow system calls elsewhere are not cut short with EINTR. I chose this over std::signal because its semantics are unclear. If the setup is called twice it returns early, since the pipe already exists. If pipe2 fails, the handlers are not installed and the default behaviour stays.

The setup runs right after InitFramework, so qApp exists, and before the start-up. I expose it as QuitOnEndSignals in the header with a comment. A test should raise SIGTERM, let the loop spin, and check that the windows' data reached disk as Quit would leave it. It should also check that a repeated signal does no harm.